The text output of the PM curve command is built inline in the CLI with its own number formatting. The MM command does the same thing separately. Both should produce the same report text that the export side produces, so every output path shows one consistent format that is kept in one place.

Right now print_pm builds the text by hand when json is false. It writes NMAX and NMIN with format_f2, then a column header, then loops i from 0 through m.NPM inclusive. Each row has the index and the four PMX/PMY values formatted with format_sci5. The MM command repeats this pattern for P_LEVEL, MM_X and MM_Y. The risk of drift comes from these layouts living in the CLI code, separate from the report generation under the export headers. I will call GEN_PM_DATA(m, ctx.inputs) and write each returned string followed by a newline. The MM command gets the same treatment with GEN_MM_DATA. Include text/format.h is no longer needed, so it is replaced by export/curve_reports.h, and <string> is added for the range loop.

The JSON branch stays as it is. A test should compare the CLI text output with the generator's output line by line. It should also check that the generator still covers every index from 0 through NPM inclusive and prints the NMAX/NMIN header lines, so rows or headers are not lost. Passing ctx.inputs probably affects the header content, and I still need to check what it does.